The plan line in the status bar always describes only the selected figure, once. When Run Tool is set to a continuous job or to repeated images, the walls, length, strokes and time it reports don't match what will actually be made. The plan should describe exactly what Run Tool will produce.

Right now figure_plan plans the selected figure with plan_figure(false) and reads its walls, planned_length and strokes_on_paper counters. It then puts the old wall_list back and formats one "figure k of n" line. It never looks at job.whole_job or job.repeat_count, so a continuous job or a repeated image is understated. I'll move the per-figure planning into a helper that adds to running totals. The helper also has to save and restore shapes.selected, which it sets to the figure it plans, as well as wall_list, so a stopped job's Resume still finds its walls. When whole_job is 1, I plan every figure from 1 to n and report "every figure (n)". The first figure that can't be run gives the refusal message with its own number.

Otherwise I plan the selected figure once and scale walls, inches and each stroke counter by max(repeat_count, 1). Re-planning the same figure would give the same result, so multiplying is enough. Repeats above 1 read "N images of figure k of n"; a single image keeps the old wording. The header comment needs updating too. A test should toggle IDM_CONTINUOUS with repeat_count 2 and check both texts, and the refusal message that follows.